The long autoplay tests have two tests I'd like gone. One measures game-logic time per tick and prints the figures for the notes, but asserts nothing beyond a tick count. It adds minutes of run time and relies on a POSIX thread-CPU clock. The other plays a game until five lost balls end it and checks exact sound counts and the final screen. That is slow for what it checks, and it is tied to sound bookkeeping. I want the file to keep only the long games that check invariants and reach milestones, with a header comment that matches.

The file plays long games with the autoplayer. After every tick a `Watch` checks what must never happen, and at the end each test checks that big moments were reached. Two tests don't fit that pattern. `LogicTimePerTick` plays two episodes for up to four minutes of game time each. It times every `player.Tick()` with a helper, `ThreadMicros`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, tracks the busiest second and the slowest tick, and prints a summary. Its own comment says "Printed, never asserted", and its only expectation is `player.ticks > 0`. `FiveLostBallsEndTheGame` turns on `player.miss`, plays up to five minutes, and then checks `GameEnded()`, that `SND_BALL_LOST` sounded `START_LIVES` times, that `SND_GAME_OVER` sounded once, that lives are zero, and that the current screen is no longer `SCREEN_GAME`.

The timing test is a measurement tool, not a test. It fails only if the game never ticks, and it spends a lot of suite time producing a number no one gates on. It also drags in `<ctime>` and a clock that is not portable. I could keep it under a `DISABLED_` prefix or behind an environment check. I prefer to take it out, because a figure for notes can be produced by a separate tool when someone needs it. A dead test in the suite suggests coverage that isn't there.

The lost-balls test is harder to let go, because it is the one place in this file that reaches a lost game. Its exact sound counts tie it to how `CountGameSound` records effects and to the sound table, which is stricter than the behaviour it names. The same cleanup is dropping other over-specified tests: hand-worked shuffle sequences, exact table sizes, exact layout pixels, and colour details. Dropping this one fits that direction. Whether game-over is still covered elsewhere needs a look before I call it redundant. If nothing else reaches it, a shorter, looser check belongs next to the game rules rather than in the ten-minute runs.

With both tests gone, some helpers and includes lose their users. `ThreadMicros` goes, and so does `<ctime>`, which only served it. The `audio/SoundTable.h` include was there for the `SND_` ids in the lost-balls test, so it goes too. I'm less sure about `<cstdio>`: `std::printf` was used by the timing test, but other code in the file may still print, so I'll keep it unless the remaining code clearly has no use for it. `<chrono>` stays, because `PlayChecked` times the wall clock with `steady_clock`. `CountGameSound` and `START_LIVES` probably come from the support header and are used elsewhere, so I leave that side alone.

The file's opening comment lists the moments reached across the runs, and "a game lost" is one of them. That phrase has to go so the comment stops promising something no test here checks. The rest of the list stays: levels done, corridor stages cleared and timed out, a game resumed, and an episode completed. The remaining tests, such as `ModernEpisodeTenMinutes`, `ResumeFromTheSavedRecord` and `EpisodeCompleteAndTheHighScoreHandOff`, are untouched.

To verify, the file must still build without the removed includes. That shows whether anything relied on `<ctime>` or the sound table header transitively. The remaining autoplay tests should run and pass as before, and they should still skip cleanly when the display or archive is missing. Nothing new needs pinning here, but the suite should finish noticeably faster without the two multi-minute runs.